The DNS helpers can read answers and turn a query into an empty answer, but nothing can build an outgoing query. To look a name up on our own (probably for the new lockdown mode), we need a well-formed recursive query for a name and record type, with bad names rejected.

Today the DNS code only works on messages that already exist. skipName walks over names, answers pulls A-record addresses out of a reply, and emptyAnswer rewrites a query into a reply with no records. Nothing produces a query from a hostname. I'll add a small builder next to these helpers rather than a general message writer, since a single question is all a lookup needs. It writes a 12-byte header with the id in big-endian order, flags 01 00 (recursion desired) and QDCOUNT 1. Then it adds the name as length-prefixed labels, a zero terminator, the type and class IN.

Bad names return nothing instead of a malformed packet. I allow one trailing dot. An empty name, an empty label ("a..b", a leading dot, or two trailing dots) and a label over 63 bytes are all rejected. The encoded length is the name size plus 2, for the first length byte and the terminator, so anything over 255 fails. Tests should check the exact bytes for a simple name, that the trailing-dot form gives the same bytes, each rejection case, and the 255 boundary from both sides. They should also check that skipName lands exactly on the type field of a built query.